GBK text decodes differently depending on the platform's conversion when bytes are malformed. ICU gives U+FFFD and rereads the following byte, while the Windows code page conversion gives "?". The shared GBK conversion (Utf8FromGbk and its relatives) should follow ICU on every platform, so that decoded text and the code built on that conversion agree everywhere.

Today LoadGbkTable in the decoded-text code opens an ICU "windows-936-2000" converter itself. It decodes 0x80 and 0xFF alone, then every lead/trail pair, and keeps a pair only when it yields exactly one unit that is not U+FFFD. I want that table to come from the project's own GBK conversion instead, so that this file no longer calls ucnv directly. In the same spirit, CodePointWidth in the answer listing moves into its own header. The table's correctness then rests on the shared conversion treating malformed input the way ICU does. On Windows, the system conversion substitutes "?" and does not clearly reread the byte after a bad lead, so that path has to be brought into line with ICU, not the other way round.

The test should pin down the edge cases the table and callers depend on. A valid pair like C4 E3 decodes to 你. A lead byte at the very end gives one U+FFFD. A lead byte followed by a blank, a digit, DEL or a zero byte gives U+FFFD and then that second byte unchanged; the zero byte needs an explicit length in the std::string. A lone 0x80 is the euro sign, and 0xFF maps as Microsoft's table has it, to U+F8F5.